The thumbnail strip has two problems. Each thumbnail's picture, selection frame and name sit too low, so the name is pushed toward the bottom of the list, which is about 113 pixels high. Also, calling LoadFolder with no folder named gives a bad path. An empty folder should mean the working folder, the same way a search without a folder does.

Each 140-pixel slot is laid out by a few constants. The icon part is 94 high. The picture starts at kImageTop 9, and the name at kTextTop 96, taking kTextHeight 16. That puts the name's bottom at 112, right at the edge of a list about 113 high, with the picture well down in the frame. I'm shrinking the icon to 86, moving the cell up to 2 and the name to 87. The name then ends at 103 and leaves some margin. I'll rewrite the comment to match: the frame marks the current picture, and the picture begins where the frame's top runs. The paint code that uses these constants probably needs a look to confirm its offsets still agree with the frame it draws.

In LoadFolder, an empty folder goes straight into ToPath and FolderWithSeparator, so folder_ ends up as a bare separator or an empty path. I'll map an empty string to QDir::currentPath() before normalising. I'm doing it here rather than at each caller so that every caller behaves the same way. A test should pin down that an empty folder and the explicit working folder give the same folder_, and that reloading without force is then a no-op.